The screens score a whole cluster over the move's rows in whatever order those rows list the offspring. Because of that, a screen's fresh value can differ in the last bits from the cluster's kept value or from the full scoring. Every builder should score a cluster with its rows in offspring order, so that one cluster always has exactly one value.

Today sort_side_rows sits inside the anonymous namespace of this file, so only the full scoring path can put a side's rows into offspring order in vd.order. The screens instead aim indivorder at window(v.number1tgt, 1, nrow), which is plain row order. Floating-point sums then depend on how the rows happen to be listed, so a screen's fresh value of an unchanged cluster need not match the kept value bit for bit. Rather than writing a second sort for the screens, I want them to reuse the same one. I will move sort_side_rows out of the anonymous namespace and declare it in the shared header, along with helpers that aim indivorder at the sorted rows.

The comment also needs to change. Offspring numbers are distinct, so the linear sort and indexquick give the same order. The linear sort only pays off when the rows are many compared with the sample. screen2 will now use rs.verdict, so its (void)rs goes away. A test should shuffle the rows several times, empty the likelihood_reuse stores so each value is computed rather than looked up, and check that each whole cluster's screen value equals its kept value exactly. It should cover every precision, clusters with loops, typing errors and an offspring untyped at two loci.